With the links panel closed and the window made as low as it goes, opening the panel makes the window taller than one links column, and closing it again leaves the window taller than it was. Opening and then closing should give back exactly the original height.

AbbreviationsTRIANGLE_Action calls CheckMinSize first and only then reads windowHeight() to add or subtract linksHeight(). When the panel opens, the new minimum is higher. If the window sits at the closed-panel minimum, it is probably already grown to the open-panel minimum by the time I read its height. The column then lands on top of that growth, so the window gets too tall. Closing subtracts only one column, so the extra height stays. The fix is to read the height before CheckMinSize runs and base the new height on that. I prefer this to working out afterwards how much CheckMinSize grew the window. If before plus a column is still below the new minimum, the minimum should probably win, since Qt will not resize a window below its minimumHeight. I still need to check that setWindowHeight respects that. Closing is unaffected because lowering the minimum does not move the window.

The test should click the triangle to close the panel, resize the window to minimumHeight(), and check that height is 136 plus the toolbar. It then opens the panel and expects the larger of that height plus linksHeight() and 183 plus the toolbar. Finally it closes the panel and expects the original smallest height back.